Restoring a backup fails silently or confusingly in two cases. One is a copy holding a table of the user's own under the name of one of the program's indexes. The other is a file that another program has locked. Each should be refused with a clear message, and the user's data should stay untouched.

prepareRestore checks a chosen backup before anything is replaced. Its documented refusals cover a copy from a later build, program tables or indexes that differ from this build's once brought up to it, an index of the user's own on a program table, and a file that is no database of this program. Two cases fall outside this. A user table whose name is taken by a program index would clash when the program's schema is applied. A file locked by another program probably surfaces as a raw open or read error, or gets reported as "not a database of this system". Neither outcome tells the user what is actually wrong.

I'd add both as explicit refusals inside prepareRestore, so every message still comes from one place. I'll keep the existing wording style and extend the header comment to list them, including "所选文件正被其他程序使用,不能恢复。". The lock detection has to tell a busy or locked error apart from a corrupt file, which probably means checking the SQLite result code. Tests should cover a copy with a table named like a program index, and a copy held under an exclusive lock by a second connection. Both should give the exact message and leave the current data unchanged.